Title styling and divider lines are assembled by hand in every view. The order list header builds its own bold title font at a 1.5 scale and its own sunken horizontal rule, and other dialogs each use their own sizes and weights. Titles and separators should look consistent across the app and be defined in one shared place, so a design tweak does not mean hunting through every widget.

In the AuftragsListe constructor, m_titel is created through the local text helper with a 1.5 scale factor. Its font is then copied, set to DemiBold and applied back. Below the header, a QFrame is built with the HLine shape and Sunken shadow and added to spalte. The same kind of ad-hoc font tweaking appears in the recipient editor, the discount sheet and the collective direct-debit view. Each one picks its own scale, which is how the inconsistency creeps in. The shared Design namespace is where these choices should live. So I'm routing the title through Design::alsTitel with a named size, Design::Schrift::fensterTitel for a window-level heading. The divider comes from Design::trennlinie.

I keep calling text() so the label is still plain text with whatever setup that helper does, and I only drop the local scale argument. The other calls to text(), such as m_summe at 1.3, stay as they are. The things to check are that fensterTitel matches the old 1.5 scale with DemiBold weight, and that trennlinie produces the same sunken HLine. Otherwise the header shifts visibly. Tests that look up widgets by object name, like "zaehlzeile", should still pass. A test can also assert that the title font is bold and larger than the body font.